When velnorctl's log config is run, it reports where the logging configuration comes from, but not where the vendor SynCom library would be loaded from. People and tools need to see that path, and why it was chosen, without loading the library. The answer must match the loader exactly.

Right now openPlugin decides everything inline on POSIX. It reads name.posixEnv through secure_getenv. If the value is non-empty, it opens that path directly. Otherwise it joins thisModuleDirectory() with name.posixFile and returns 126 when the directory is empty. Nothing outside can ask about that decision without also loading. I'm pulling the decision into pluginSource. It returns the path, a reason ("from $SYNCOM_LIBRARY" or "beside the library that loads it") and a configured flag. openPlugin then acts on that result, so the report and the actual load cannot drift apart. I won't copy the logic into velnorctl, because a copy would drift. For the search case, the path stays the bare file name. The module directory is still prefixed only at load time.

The header documents an empty path for a refused configured value. That probably belongs to the Windows registry lookup, which still needs a look. velnorctl's config prints "none" when the path is empty. synComLoader needs a shared kSynComLibrary so both places use the same name. Tests should cover these cases: the variable is unset, it is set to an empty string (which falls back to the search), and it is set to a path (configured, with the reason naming the variable).